The list screen caches the local works index the first time it loads and never refreshes it. If the catalogue files in the shop folder change while the program runs, or a file is added, the screen keeps showing stale local works. Making every load rebuild the index from scratch would fix that, but it re-reads and re-decodes every catalogue file each time, and that gets costly on large shops. Every load should reflect the works held on disk right now, and the files should only be read again when they have actually changed.

Today loadLocalWorkIndex checks that the folder exists. It then runs readCatalogueFiles on a worker thread, which lists the folder, keeps entries whose names end in "images.dat" and reads each one whole. Back in the coroutine it parses each file as JSON, keeps only arrays, and inserts every record that countsAsWork accepts, with the first id winning. The list screen calls this only while its _index is empty and keeps the result for good. So the screen never picks up changes, and the JSON decoding runs on the calling thread.

I want the screen to ask for the index on every load, and the cost should stay low when nothing has changed. That means caching in the index layer, keyed by folder and checked against a cheap fingerprint of the files. The other obvious route is a file system watcher that invalidates the cache. It adds lifetime and threading issues and can miss changes, while a stat of each file per load is cheap. I'll key the cache on the absolute path so that different spellings of the same folder share one entry.

For the fingerprint I'll stat each matching file and record its name, size, inode and mtime with nanoseconds. The inode matters because the atomic file writer puts each new version in place under a new inode. A rewrite that happens to keep the same size and mtime is still caught that way. Including the names means a file added or removed changes the fingerprint. I'll build the fingerprint from the same sorted name list the index is built from, so the two always describe the same set of files. An in-place edit that keeps the size and restores the times will go unnoticed. I accept that, since the program writes through the atomic writer.

Both listing and parsing move into one function that runs under QtConcurrent, so decoding no longer happens on the caller's thread. The cache is a static QHash behind a QMutex. I hold the lock only for the lookup and for the final insert, not while building, so slow parsing never blocks other folders. Two callers may race and both build the same index. That only wastes some work, because the second insert just replaces an equal entry. LocalWorkIndex is probably implicitly shared, so returning copies out of the cache should be cheap. That still needs a look. A file that vanishes between the listing and the stat is simply left out of the fingerprint. One that fails to open, is empty or fails to parse is skipped, as before.

The screen's load path drops its "only if empty" guard. It awaits loadLocalWorkIndex every time, still checks self after the await, and then replaces _index. Other callers of loadLocalWorkIndex probably benefit the same way, but I should check whether any of them relied on getting a freshly read index.

The test should pin three cases. First, bytes of the same length rewritten in place, with the times restored through utimensat, still return the old name, which proves the files are not read again. Second, a write through AtomicFileWriter returns the new content. Third, adding another "images.dat" file makes its id appear. The test should remove that extra file afterwards so other tests on the shop folder are not affected.